The default span and the window both start with a single-string, single-conductor adjustable insulator string ("16*XWP2-160可调(单串单线)"). The default conductor is a twin bundle, so that string does not fit it. The default span should instead use the tension string for a twin bundle ("16*XWP2-160耐张(单串双线,分裂间距200)") with that string's catalogue values. Otherwise a fresh calculation starts from an unsuitable string.

In defaultSpan the loop over slot::stringA and slot::stringB fills both strings with "16*XWP2-160可调(单串单线)" and the values 2965, 165.3, 187.8, 0.499 and 0.695. The conductor slot gives "2" as its split count, so the default conductor is a twin bundle. That single-line adjustable string is the wrong match for it. The window model defaults to catalogue entry 9 for the same string, and its documentation and tests say the same.

I am switching both strings to catalogue entry 6, "16*XWP2-160耐张(单串双线,分裂间距200)". I keep 2965, 165.3, 187.8 and 0.695, and change only the fourth value to 0.529, which is its catalogue figure for 10 mm of ice. This is a data change, not a change to the catalogue lookup logic. The other defaults that have to move with it are defaultInsulatorString, the model's documentation, the expected edit-box texts in the window test, and the last-input-file expectations, including line 33. Tests should pin down the index 6, the new type text, and 0.529 in both string boxes. They should also check that the remaining boxes keep the window's own values rather than the catalogue entry's.